When a run is paused, the timer display should freeze at the moment of the pause and the status should read "Ready" in white. Time passing during the pause must not move the clock or colour it, so a paused run reads plainly as stopped.

The Tick tests already pin what the clock and status show during a live run. For example, the status races the segment against the kept run and can end on a red clock with a white "DONE!". Nothing yet covers a run paused through PauseResumeMenuClick. I suspect the tick path still measures elapsed time from the fake clock while paused, or keeps the race colouring. Either way, time that passes after the pause could leak into the display. I want the tick to respect the paused state and show the stopped time with a neutral "Ready" status. I still need to check how the pause state reaches the tick code before I decide whether production code has to change.

The test starts a run and advances FakeClock by 533 before pausing. It then advances 1000 more while paused. It expects "5.0" in white with "Ready" in white. The extra 1000 is the important part: it proves the clock text reflects only the time before the pause and does not keep counting while paused. It also checks that both colours fall back to white rather than the racing colours.